The bound on the items the pages of one call may hold at once does not bind the consumer's own pages. A stream's consumer runs pages itself, and those pages take their items straight away, however many the workers' pages already hold. A whole-document call can therefore grow past the limit the bound exists to keep. The consumer's pages should wait for room like any worker's page. While it waits, the consumer must keep running its poll for its caller, and an interruption must end the wait rather than leave it hanging.

At present `CallMeter::begin_page` takes a `may_wait` flag, and `PagesAtWork::begin` waits on `held_` only when the flag is set. The consumer passes false from `run_own_page`, so its page never waits at begin. Because `page.may_wait` is false, it also holds whatever it draws at once. The exemption existed because the consumer's thread answers its caller: a plain condition-variable wait would stop its poll, and an interrupt would go unnoticed. The cost is that the consumer's pages add to the held total with no check, so the memory of a call still grows past `kMaxItemsHeldAtOnce`.

I don't want a second kind of waiting. Every page in the pages at work should wait the same way, and both the begin wait and the wait inside `hold` should go through one helper, `wait_polled`. That helper waits on `held_` in slices, and between slices it runs the thread's work poll outside the lock. Workers have no poll, so for them it behaves as before. When the consumer's poll stops the call, the meter halts. `halted_` is already part of both predicates, so the wait ends. That lets me drop `may_wait` from `begin_page` and `begin` completely, and set `page.may_wait` to true for any page that begins there. Pages outside the pages at work, such as a second run or a page outside a stream, still hold at once. I'm leaving the Ledger field in place, since those pages probably still rely on it. The stream's `run` loses its flag too, and the comments in the meter and limits files must stop saying the consumer's page goes on regardless.

No wait can go on forever. The page first in page order at work never waits, and the consumer's own page is usually that one, since it runs the page the consumer waits for. When it isn't first, a page ahead of it will end, or the poll will halt the call.

The tests need reworking. The `run_page` helper loses its `may_wait` argument and now describes pages that never wait on the calling thread. The first test runs a consumer page of 100 items beside a blocked worker and expects it through at once. That part goes, because such a page would now wait too. The ended-page test currently begins page 0 with 10 items and then runs page 1 with `kHeld` items on the test thread. Under the new rules page 1 would not fit and is not first at work, so the test thread would block. I'll reorder it: page 1 begins and ends first, keeping its items, and page 0 then holds its 10 beside them as first at work. The worker at position 2 should still wait and then be granted, as before.

A new test should pin down the new behaviour. Page 0 holds `kHeld` items. A consumer thread with a `WorkPoll` installed then begins page 1. The page must wait, its poll must keep running, and the third poll must halt the meter. The test checks that the wait ended, that `polls` is exactly 3, and that the first page's ledger still holds `kHeld`.

The counter should be atomic, because the poll runs on the consumer thread while the test thread reads it. `wait_progressing` guards the test, and if the consumer never ends, the test halts the meter itself so it fails instead of hanging.